The Window menu lists open subwindows, and choosing one activates it. If a listed window closes after the menu is built but before an entry is chosen, the action still refers to the destroyed window. Choosing a stale entry should do nothing harmlessly, not touch a dead pointer.

In updateWindowMenu each open QMdiSubWindow gets a checkable action whose triggered lambda captures the raw pointer w and calls m_workspace.setActiveSubWindow(w). The action is owned by the menu and lives until the menu is rebuilt, so nothing ties its lifetime to the subwindow. If the window closes in between (for example through a timer or a queued close) and the user picks the entry, the lambda hands a dangling pointer to setActiveSubWindow.

I'll capture a QPointer<QMdiSubWindow> instead and only activate it when it is still non-null. That is cheaper than reconnecting to each window's destroyed signal to remove or disable actions. The entry may still show briefly, but triggering it does nothing. A test should close a subwindow after building the menu, trigger its action, and check that nothing crashes and the active window stays valid. The dialog test's switch from QTRY_COMPARE to processEvents plus QCOMPARE probably relates to event ordering elsewhere and still needs a look.